The studio's web build can only give the page a flat list of the panel's section keywords. That is too little for an editor that wants to help with the daemon's binding files as well, or to suggest which keys belong in each section. The page should get, in one call, every section keyword from both the panel's layout files and the daemon's binding files, each paired with the keys it accepts. The panel's keywords should keep the order of the panel's own table.

Right now the exported function walks panel::SectionKeywords() and builds a JSON array of plain strings in the static keywordsJson, then returns its c_str. Static storage is needed because the pointer must stay valid after the function returns, so the page can read it. The page gets names only. It learns nothing about the keys inside a section, and nothing about the daemon's binding sections. Per-section key knowledge has to come from somewhere, and I'm putting it in a studio-side SectionKeys header with PanelSectionKeys() and DaemonSectionKeys(), each giving records of a keyword plus its keys. That header still has to be written, and its panel entries have to be checked against the panel's table.

The output becomes one JSON object that maps each keyword to an array of key strings. I rename the export and the static buffer to studio_section_keys and sectionKeysJson, because the shape changed and old callers must not parse it as an array. The JavaScript side that called studio_section_keywords needs updating, and probably the exported-functions list in the build too. For ordering, I walk panel::SectionKeywords() first and pick the matching records from PanelSectionKeys(), so the panel's table decides the order. Daemon sections follow in their own order. One side effect: a panel keyword with no record in PanelSectionKeys() is dropped silently. Two records sharing a keyword would give a duplicate JSON key, so the studio table should hold exactly one record per keyword. Names go through platform::ToUtf8 and get quoted without escaping, which is fine as long as keywords and keys never contain quotes or backslashes.

A test should check that the result parses as a JSON object. It should check that every panel keyword appears, in table order, before the daemon keywords, and that each keyword's key array matches its table.